When a message box appears while the application shows the busy hourglass, the pointer over the box must be an arrow so the user can reach its button. Afterwards the hourglass should come back, and resetting the pointer to default must clear it completely, with no stray cursor override left behind, even if the busy state changes while the box is open.

Today `Toolkit::messageBox` remembers `m_busy`. If it is set, the method pushes a second override with `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)` and pops it with `restoreOverrideCursor()` after `box.exec()`. Qt's override cursors form a stack, so for the life of the box there are two entries, and `setMousePointer` probably manages its single wait override with the same push and pop. If the pointer is reset to default while the box is open, that reset probably pops the arrow instead of the wait cursor. The hourglass then shows over the box, and the later restore pops an entry that belongs to someone else. The busy pointer and the box end up fighting over one stack.

I'd rather never push a second entry. While busy, I swap the existing override to an arrow in place with `changeOverrideCursor`. After `exec()` I swap it back to `Qt::WaitCursor`, but only if `m_busy` is still true. If busy ended during the box, there is nothing left to swap back. The test sets Hourglass and captures the shape from `onMessageBox`, where it should be `Qt::ArrowCursor`. It closes the box via a zero-delay timer, then checks that the override is `Qt::WaitCursor`. Finally it checks that setting `Default` leaves `overrideCursor()` null, which shows no override was left on the stack.